The research functions in the backtest Python module (walk-forward optimize, Monte Carlo and the others in the row table) each carry their own copy of the machinery that turns a C++ entry point into a Python callable. That machinery covers vectorcall and tuple/kwargs argument binding, a fixed-size slot array, method-def setup, function object creation and module insertion. The bars module holds a near-identical copy. The duplication makes each new function costly to add and lets the copies drift apart. The wanted outcome is one shared registration path for these modules, with the Python-visible names, signatures, docstrings and error behaviour left as they are today.

Today each row in kRows becomes an Entry<I> with a Signature, a run that calls the row's body inside a try/catch and maps any exception through raise_backtest_exception, and two call shims. The shim call_fast binds vectorcall arguments and call_tuple binds args and kwargs, each into a local array of kMaxParams (11) slots. An add_to builds a static PyMethodDef, wires it with binding::set_call, creates the function with PyCFunction_NewEx and adds it to the module. A fold expression in add_all registers the rows in table order and stops at the first negative return code. register_research fetches the module name first. The bars file has the same skeleton. The only real differences are its slot count of 4, its binding::guarded wrapper and its lazily built names.

The shared pieces are probably the shims, add_to and add_all. I am moving them into a templated helper, binding::add_bound_functions, in a new bound_function.hpp header. It takes the entry template and a count. Each entry then exposes only kSig, kDoc and a static run(PyObject*, PyObject* const*). The first parameter is the self/module pointer, which these functions ignore. I chose a template taking the entry type over a runtime table of function pointers so that each function keeps its own static PyMethodDef and its signature stays constexpr. In bars, names_of becomes constexpr so that kNames and kSig can be compile-time members instead of function-local statics.

The helper has to size the slot array itself, probably from kSig's count or a fixed upper bound. I still need to check that it holds all 11 optimizer parameters. Exception handling stays in this file's run, so research errors still go through raise_backtest_exception rather than any generic guard in the helper. I also need to check that the helper keeps table order, keeps the stop-on-first-failure behaviour, and still passes the module name to PyCFunction_NewEx. The old includes of binding.hpp, module.hpp and ref.hpp can go here if the new header brings in what kSig needs.

Tests should pin down that every research function is still callable positionally and by keyword. Missing required arguments and unknown keywords should give the same errors as before. The docstring text signatures should be unchanged. A C++ exception from a body should still surface as the backtest exception type. The bars functions need the same checks.